The dues list runs several SQL queries against the data database, but benchmarks cannot reach them: the SQL text sits inline inside the reading functions. Benchmarks need the same statements and bound values the dues list uses, so they measure what users actually wait for and stay in step when a query changes.

Right now the reading functions build each query inline as a QStringLiteral. These are the cancelled-bills lookup on SALES, the DSALE bill summaries, the RECEIVE rows left-joined to DSALE, and the dues rows. A benchmark would have to copy that SQL, and the copies would drift the moment anyone edits a query. So I'm moving each statement into a named constant in the implementation file and having the readers use those constants. I'm also adding a public function in the header that returns every statement with its bound values. Those constants are the single source for both the real code and the benchmarks, which is better than exposing the constants one by one.

Each statement needs the right parameters. The cancelled lookup binds CANCELLED. The three date-range queries bind the from/to ISO dates once. The statements from collectedStatements(BillsOf::Summaries, true) bind the range three times. I should check that this count really matches their placeholders. Something that runs each returned statement and checks it prepares without error would catch a mismatch. I also need to include <utility> in the header for std::pair.